An Idempotency-Key header should work on every authenticated write: a retry with the same key gets the first answer instead of repeating the work, not just when creating a sale. Invoice PDF generation is naturally repeatable and should keep answering fresh each time.

Replaying by Idempotency-Key is moving out of the sale route and into the shared guard. Once that happens, every POST, PATCH, PUT or DELETE through `guarded` that carries the header runs inside `replayable`, and its answer is recorded for later replay. The invoice PDF POST goes through `guarded` today. After the move, a client that happens to send a key would get the first stored answer back instead of a newly generated PDF. That answer is a binary document, probably large and not the JSON the store was built around.

PDF generation can be repeated without harm, so I am not adding a special case inside the replay path. Instead I switch this route to `guardedRepeatable`, which authenticates and calls the handler directly, the same treatment logout gets. The handler body, the language choice and `pdfs.generate` stay as they are. A test should send the POST twice with the same Idempotency-Key and get a PDF both times, not a replay. A malformed key should probably not be rejected on this route, since `idempotencyKey` is never consulted.